The Open File browser builds the entire folder tree below the data directory before it can show anything. With a large or deep hierarchy, opening the dialog is slow. We also want to let the user point the browser at another root folder ("Change Folder…"), and that root could be as high as "/". A full scan from there would walk /proc, /sys, /dev and similar kernel folders. The tree should load only what the user actually opens. It should keep the same sort order and still show links to folders. Kernel pseudo-filesystems should be left out, but ordinary places where removable drives are mounted must still appear.

Today ScanFolderTree walks the whole hierarchy under the root in one go. ScanLevel iterates over a folder, stats each entry and keeps the directories. It then recurses into each one and returns a tree of CFolderNode values, each sorted with NodeLess. To keep links like ".." from recursing forever, it carries an `enclosing` vector of device/inode pairs for the chain from the root down. It lists a folder already on that chain but does not enter it. This is correct, but the cost is paid up front for every folder, however deep, before the dialog can draw.

The need comes from two sides. Large data directories make opening the dialog slow. Letting the user change the root to an arbitrary folder turns that cost into something unbounded. Rather than capping the depth, which would hide real folders, I'm replacing the recursive scan with a function that lists a single level of subfolder names. The dialog then asks for a folder's children only when its item is first expanded. Because nothing recurses on its own any more, the loop guard has no job in this file. A link back up, such as "up" pointing to "..", is simply listed, and the user can expand it as far as they like, one level per click.

I'm keeping IdentifyFolder and making it public, returning an optional CFolderId instead of a bool plus an out-parameter. The dialog side probably wants folder identity for its own purposes, so the header has to declare both. CFolderNode probably goes away with the tree return type, and that needs checking against the header and other callers. The sort stays the same rule: case-insensitive first, then plain byte order as the tie-break. It now works on plain strings through NameLess.

Filtering pseudo-filesystems matters once "/" can be the root. I'm using statfs and comparing f_type against a fixed table of magic numbers from linux/magic.h. The table covers proc, sysfs, devpts, both cgroup versions, debugfs, securityfs, pstore, bpf and tracefs. tmpfs can't go in the table, because /run is tmpfs and removable drives are mounted there. devtmpfs reports itself as tmpfs, so "/dev" has to be recognised by comparing the path string exactly. If statfs fails, the folder is treated as ordinary unless it is "/dev", so an odd mount is not hidden by accident.

Edge cases: stat follows links, so a link to a folder is listed and a dangling link fails stat and is dropped. An unreadable or missing folder yields an empty list, because the directory iterator's error code just ends the loop. Regular files never appear.

Beyond the header, the dialog needs lazy expansion: items marked as unlisted that show an expander anyway, and that get filled on first expand. It also needs the Change Folder button. The tests must move from ScanFolderTree to the one-level listing. They should pin down one level only, the mixed-case order "a", "b", "B2", "C", that a link to ".." is listed, that a dangling link is not, and that a nonexistent path lists nothing. A check that /proc, /sys and /dev count as pseudo-filesystems and that a plain temporary folder does not would be worth adding where the test environment allows it.